When the database queue replaces a damaged SQLite file with a fresh one, each record table that was already created still believes it exists. Operations then fail against the new file, which lacks the table. A table should be made again in whatever file the queue currently holds, including after another table's creation triggers the replacement.

Today `NMORecordDao::createTableIfNotCreated` sets an `atomic<bool> created_` after its CREATE first succeeds and never looks again. `setDamagedFileAsideLocked` can swap the file underneath, and that can happen when a different DAO sharing the same queue runs its own create. The flag then answers true for a table that the fresh file does not have. A plain bool cannot tell one file from the next. So I give the queue a count of files moved aside. It is atomic, incremented under `mu_` at the point where the damaged copy is kept, and read through `filesReplaced()`. The DAO stores one plus the count it read inside the block where its CREATE ran, so 0 still means "never made".

The count has to be read inside the block. Reading it before or after could pick up a replacement that happened while the DAO was waiting. Reading it in the block ties it to the file the statement actually ran on. Two threads racing is fine because the statement is idempotent. A test should pin this down: create two tables on one queue, damage the file, let the second table's create replace it, then check that the first table is recreated on its next operation. It should also check that a failed copy-aside does not bump the count.